When the daemon is killed and another process, even an unprivileged user's, later gets its old pid, we wrongly treat that process as the live daemon. The status tool reports it as running, and a fresh daemon start is refused as "another instance". A reused pid must count as a dead daemon everywhere, so that status, metrics and restart all behave correctly after a crash.

Today `owner_alive` trusts the pid in the status block. It needs a positive pid that is not our own and for which `kill(pid, 0)` succeeds. `may_take_over` and `shm_block_in_the_way` both rely on it, so a process that has reused the pid blocks a takeover. A pid alone cannot tell the daemon from whatever process took the number after it. The process start time from /proc can, because pid and start ticks together are unique since boot. The daemon already publishes a held-by-owner segment under the status key. I'll record the start ticks there when the segment is created, raise its version, and compare them with the current holder of the pid. Putting the check there lets `owner_alive` take the key and call one shared check, and the status tool can do the same through `daemon_alive`. I don't want to add a field to the status block, which other readers share.

The check has to stay permissive. If the segment is missing, or either tick value is 0 because it could not be read, it returns true and `owner_alive` keeps its old answer. A test should kill the daemon and give its pid to a user's `sleep`. It should then see status fail with "not running", see the metrics report up 0 (and likewise for a merely stopped daemon), and see a new daemon start cleanly.